Reading a project file that is damaged or cut short should fail with an error naming the file and line. Today a truncated project, or one whose keyword lines, visible flags or bar directions are wrong, is quietly read as empty or default values. Users get a broken project and no hint of where the damage is.

The reader under readProjectFile is forgiving past the end: readLine() and readInt() give "" and 0. readBool() is true only for "TRUE", so any other text, "true" or garbage, reads as false. The keyword lines "text", "lines", "events" and "action" go unchecked, and so does the bar direction. So a project that ends mid-level, or a mangled line, becomes a level full of defaults. Making every read strict is not possible. Older versions end right after their last level, and some data may legitimately end early.

So I keep the lenient reads for optional data. Lines the format cannot do without go through requireLine, requireInt, requireBool and requireKeyword. Past the end these throw truncated(expected), which says where the file ends. A bar direction must be "vert" or "gor". If the file ends right after the last level, it still counts as an older version. Once the block after the levels has started, it must run to "end". The comment on readProjectFile has to say all this. Tests should pin down a file cut inside a level, one cut inside the later block, one ending cleanly after the levels, and a bad keyword, visible value or direction, each with the line named.